Nothing outside the client core can see the stream of inputs it gets: received chunks, key presses, menu choices, clicks, resizes, selections and scrolls. We want an outside party to be told of each such event as it arrives, for example to record or replay sessions, and to be able to stop listening at any time.

Right now each ClientCore entry point, such as receive, keyDown, keyPress, menu, resize, the mouse handlers, selectItem and tab, hands its work to runOrDefer or deliver, and nobody else learns that the event happened. I plan to keep a nullable CoreObserver pointer next to host_ and clock_, with a setter and a const getter. Each entry point then reports to the observer first, before runOrDefer. That way the observer sees events in arrival order even when their handling is deferred while a turn is busy. I prefer this to adding hooks to CoreHost, which is the platform host, and the callbacks stay optional when no observer is set.

Passing nullptr detaches the observer. The core does not own it, so the caller has to keep it alive. Focus methods such as focusEntered and focusLeftTextBox probably stay unreported, which needs a look. Tests should check that every entry point notifies once with its arguments, including before deferral, and that nothing crashes with no observer set.